The station journal's end-of-line marker is a plain field reading "end". A line cut short by a crash can still pass as whole if a field that really holds "end" happens to be the last thing written, and the entry is then read back with fields missing. The journal should tell whole lines from cut ones without fail, whatever the fields hold. Also, merely starting a station should no longer create the journal's folder; it should appear only when something is first written.

Today JournalLine appends a tab and the literal field "end". ParseJournalLine splits the whole line, requires at least three fields, and requires the last one to equal "end". Escaping only ever produces \t, \n and \\, so a field whose text is "end" is written unchanged. If a crash cuts a line just after such a field, the parser takes it for a complete entry with its trailing fields dropped. I want a marker that no escaped field can ever produce. A backslash followed by 'e' fits: any backslash in a field's text is doubled, so a tab followed by a single backslash and an 'e' cannot come from field content. I make the marker those three characters. The parser first checks the raw line with ends_with, strips the marker, then splits the rest and requires at least kind and target, which is two fields. Stripping before splitting matters, because SplitEscaped has never had to handle "\e". Lines written with the old "end" marker will no longer parse, so how existing journals are treated still needs a look. The comment describing the line format has to mention the new last field.

Separately, DefaultJournalPath calls create_directories on every start. I move that into OutcomeJournal::Add, where it creates the parent of path, if there is one, just before the file is opened. Errors go into an ignored error_code, as before, and OpenLockedFile still reports any real failure. Tests should check four things: a line cut right after a field holding "end" is rejected, fields containing "end", backslashes or "\e" round-trip, Add works when the folder does not exist yet, and DefaultJournalPath no longer creates the folder.